If the computer's Qt has no TLS library and the mail options ask for STARTTLS, the sender has no early failure for this case, so the user is not told what is wrong. It should stop before opening an SMTP session and leave exactly one error line saying TLS is not available on this computer, like the existing unknown-security-level case.

For a security level it does not recognise, the sender already stops before any SMTP session, and the test expects error -7 with the response "Unknown connection security 5" at LOG_ERROR. I don't know of a similar guard for a known level that needs TLS when no TLS library is present, and that still needs a look. The fix I want is to check TLS availability, probably with QSslSocket::supportsSsl(), at the point where the security level is resolved. It should fail there with the same error code and message format but the response "TLS is not available on this computer". Checking in the same place keeps it to one log line, which a connect-then-fail approach might not. Implicit SSL probably needs the same check, and I'll confirm which levels use TLS.

To test this without a machine that lacks OpenSSL, I'll select Qt's "cert-only" backend in initTestCase and QVERIFY that the switch works, so the test fails openly if the backend is missing. This applies to the whole process, so the other rows must still stop before the TLS check. The new row uses level 1 with one recipient and expects the exact message at LOG_ERROR with no session opened.